The document settings class, `TNEBRAData`, lives in a header called `wareHouse.h`. Its methods use a capitalised style (`UnitName`, `Pitch`, `SetSnapOn`) that clashes with the camelCase used everywhere else in the Qt code. The class and its header should get a clear, conventional name, and its methods should follow the project's naming style. All callers, including the restricted-area dialog, must be updated without any change in behaviour.

The restricted-area dialog includes `document/wareHouse.h`. Its `execute` method takes a `const TNEBRAData&` and stores it in `data_`. `showArea` passes `TNEBRAData::Axis::X` or `Axis::Y` to each edit's `setAxis`, depending on whether the field is X or W. It then labels every unit with `data_->UnitName()`. None of this logic is wrong. The problem is only naming. The class is being renamed to `DataStore` in a header of the same name, and its accessors become lower camelCase (`unitName`, `pitch`, `textToDots`, and so on). So every consumer has to follow in lockstep or the build breaks.

In this file that means three things: switch the include, change the parameter type of `execute` and the `Axis` enum qualifier, and call `unitName()`. The matching declaration in `RestrictedAreaDialog.h` still needs a look, along with the type of `data_` and `LengthEdit::setAxis`. The same kind of edit is needed in the grid and item-properties dialogs and in the settings source itself. Because this is a pure rename, the existing dialog tests should pass unchanged. A quick check that unit labels and axis assignment still come out right after the rename is enough.